The two members in the LED widget that cache its copied background, and the flag that marks a copy as pending, still use the old `m_` prefix. Newer code in the project uses a trailing underscore for members. I want these two renamed to that style so the background-caching code reads like the rest of the codebase. The widget's painting must not change: the same deferred background capture, the same opaque-paint toggling and the same drop on resize.

The background logic in CLed is simple. paintEvent draws the cached pixmap when there is one. Otherwise, if no capture is pending and the widget is visible, it sets the pending flag and queues TakeBackground. TakeBackground clears the flag, renders the overlapping siblings beneath the LED into a pixmap, stores it and turns on WA_OpaquePaintEvent. DropBackground empties the pixmap and turns that attribute off. None of this is wrong. The only issue is that m_background and m_background_due use the older prefix style. I rename them to background_ and background_due_ in the class declaration and in every use in paintEvent, TakeBackground and DropBackground. I leave m_bitmap as it is, because this change covers only the background pair.

This is a pure rename, so I change no conditions and no order of operations. The local pixmap in TakeBackground is already called background, and the member becomes background_. The trailing underscore keeps the two apart, so the final assignment stays unambiguous. I still need to search the rest of the file, and probably any other translation unit, for leftover references to the old names, such as in resizeEvent or OnTimer. A miss there would fail to compile rather than change behaviour. No new test is needed. A clean build and the existing painting behaviour, with the background taken once after the first visible paint and dropped on resize, are what should hold.